The customer picker sheet filters customers and rebuilds its row list inside one private refresh method. That makes the matching rule impossible to test without building the widget: trimmed, case-ignored substring on the name, nothing under the minimum query length, capped count, original order. The safe row teardown is also stuck inside the sheet. Both should be usable and testable on their own, with the picker behaving exactly as it does now.

Today refresh does three things in one method. It takes every item out of m_rows, hiding each old widget and deleting it later. It trims and lowercases the search text and returns early when the text is shorter than kMinimumQueryLength or the live source has no value. It walks the customers, appending each name match to m_listed and building a row, and breaks once m_listed reaches maxMatches. None of this filtering can be reached from a test. The teardown uses deleteLater because a click may still be running inside a row, and other lists that redraw probably need the same care.

I will move the filter into a free function, customersMatching, that takes the customers, the typed text and a cap. It returns the matches in their original order and returns an empty list under the minimum length. Row removal goes into clearRows. refresh then clears the rows, assigns m_listed from customersMatching, or an empty list when there is no value, and builds one row per listed customer, iterating with std::as_const so the loop does not detach. I check the cap before testing each customer, so a cap of zero gives nothing. Results otherwise match the old loop. Tests should cover whitespace trimming, case folding, queries one character below the minimum giving nothing, order being kept, and the cap.